Several panels each decide on their own how to colour a value against its threshold row. The storm matrix label, the CAPE/shear points and the hodograph all repeat the same green/yellow/red logic with the RGB values written out. These copies could drift apart. One shared way to judge a value and to turn a third into a colour is wanted, so all panels agree.

In this file, ThirdColor maps an IndexThird to black, green, yellow or red, but it sits in the anonymous namespace, so no other file can reach it. Elsewhere, the storm matrix label and the CAPE/shear point colour compare CINS against columns 1 and 2 of gIndexThresholds and write the colours out by hand. The hodograph has its own ThresholdColour that does the same. I'll move ThirdColor out of the anonymous namespace and declare it in the header next to PlotBar, with an include for IndexThird. The judging itself goes into a ThresholdClass beside RisingIndexToX. The other panels then become ThirdColor(ThresholdClass(...)), with a no-CAPE override to First.

A test should pin the colours for each third: black for None, and exactly the three colours for the others. It should also check the strict comparisons at the boundaries. A value equal to column 2 falls to Second, and one equal to column 1 falls to First, for both directions of smallIsBad.